The encoder result codes use the kEncode… spelling and the enum is called EncoderStatus. That does not match the shared stream-encoding entry point being built over all the encoders. Every caller and test should use one consistent kEncoder… set of names, with the numeric values unchanged.

Today the header declares EncoderStatus with kEncodeOk = 0, kEncodeNoMemory = 2, kEncodeReservedCode = 5, kEncodeJpegFailed = 6, kEncodeJpxFailed = 7 and kEncodeZlibFailed = 8. The CCITT, run-length, DCT and JPX encoders return these values, and their tests compare against them. A single dispatcher over all encoders, including Flate, ASCII85 and the reserved code, will return the same set. I want one name for that set before anything else starts depending on it, so I am renaming the enum to EncoderResult and the constants to kEncoder…. I am not keeping the old names as aliases, because two spellings for the same value would linger.

The numbers stay exactly as they are. Callers that treat the result as a plain int and map any nonzero value to the compression error behave the same. Every use has to move together: the encoder sources, the DCT/JPX table test, the run-length test helper and this CCITT test. In the CCITT test, both the Encode helper and MissingSampleBytesCountAsWhite now check for kEncoderOk. The tests only need to keep asserting the same outcomes under the new names. Other references to the old names elsewhere in the project still need a search.